Every release of a cached page costs more than it should. The cache keeps its pages in use order by moving the released page within the list. Only one evicted page is kept for reuse, so new and dropped dirty pages allocate and free buffers again and again. Looking only at a page's stored image takes the full read lock even while this open holds the write lock. I want releases and page turnover to be cheaper without changing which pages stay cached. The cache listing must still report pages from least to most recently used.

Today `cache_` is a list kept in use order, and the last-used page sits at the back. `FindCurrentCachedPage` checks `cache_.back()` for a page that is not stale before it looks in `cacheIndex_`. So each release has to move its page to the back, and in a vector that shifts everything after it. `KeepSpare` holds exactly one page in `spare_`. `AddNewPage` always does `make_unique`, and `ForgetDirty` clears its dirty list, dropping those pages and their buffers. Locking uses `std::recursive_mutex`.

My plan is to stop ordering the list at all. Each page gets a `LastUse` stamp from a `useClock_` counter, set through a small `Touch` helper whenever the cache takes in or gets back a page. Eviction then drops the unused cached page with the lowest stamp, so a release moves nothing. The code already suggests another route: keep the vector ordered and only make the move cheaper. I reject it because any order kept in the container costs work on the hot path, while a stamp costs one increment. Inspection is rare, so `CacheList` sorts the now-mutable `cache_` by `LastUse` under the lock. That makes it no longer `noexcept`, and it moves out of line. The back-of-list shortcut becomes a `recent_` pointer to the page released last. `Unindex` and `ReleaseAll` must clear it so it never points at a stale or freed page. That takes over the job the old `Stale` check did.

For buffers, `spares_` becomes a vector kept up to the cache's capacity and reserved in the constructor, so `KeepSpare` stays `noexcept` and never allocates. `SetPageGeometry` clears the spares. `ForgetDirty` hands its pages to `KeepSpare`. `AddNewPage` takes its page from `NewPage`, and when the page arrives with a buffer it calls `AllocateBuffer`, which now clears the page's own buffer. That way a reused page starts as a new one would. I also swap the mutex for our own `TQLMReentrantLock`, which `TGuard` wraps. I still need to check that every other lock site agrees with the new type. Separately, I add a virtual `BeginPeek` that defaults to `BeginPageRead`. The disk manager can then skip the system call when it already holds the writer lock.

The test should pin down that eviction order is unchanged. It can model the cache as a use-ordered list with use counts. A page moves to the end when it is read and when its last user releases it, and unused entries nearest the front drop once the list exceeds 30. The test compares read counts at each step and the final `CacheList` order against that model. It should cover a cycle larger than the cache, a hot page among cold ones, and a scattered pattern, with one page held across evictions.